Small bodies never rotate. Inverting an inertia tensor gives all zeros whenever the determinant is at or below 1e-5, a fixed threshold. So a 0.2 m ellipsoid of mass 1 (moments 0.004, determinant 6.4e-8) is treated as impossible to turn, and small cubes that should tip over do not. Only tensors that are truly degenerate, such as one that is flat along an axis, should give a zero inverse, whatever the body's size. Composite colliders should follow the same rule.

Right now `Compute` sets `out.inverse` from `out.tensor.Inverse()`, and that inverse is all zeros when the determinant is at or below 1e-5. The determinant grows with the cube of the moments, so any reasonably small object falls below that floor and gets no rotational response. Lowering the absolute constant would only move the problem to a smaller scale. I'll judge singularity against the tensor's own size instead: take the largest absolute element of the 3x3 block and treat the block as singular when |det| is not greater than 1e-9 times that value cubed. This is scale-invariant, so a flat tensor still fails and a tiny uniform one passes. I'll write it as a negated `>` test so that a NaN determinant, or an all-zero block where the scale is zero, also returns the zero matrix.

I'll compute the inverse in double from the cofactors: the inverse is the transpose of the cofactor matrix divided by the determinant. The result goes back into a `Matrix4` as floats, with element (3,3) set to 1. I'll expose this as a static `InertiaTensor::Invert`, so that `CompositePrimitiveCollider::ComputeMass` can use it in place of `Matrix4::Inverse`. The header comment on `Compute` also has to drop its 1e-5 claim.

Tests should check two things. First, the 0.2 ellipsoid with mass 1 now gives an inverse whose first element is about 250. Second, that same tensor with one diagonal element set to 1e-12 inverts to zeros.